The notification outbox's SQL is missing from the tool that prints every statement the service runs for review. The fixed notify statements can be listed directly, but the due-notice page and the delivery-log listing are only built inside functions that need a live pool. So the tool cannot render them, and a dialect problem in their paging would show up only at run time. Both should be printable without a database, and the running code should behave exactly as it does now.

Right now `read_due` does everything in one body. It clears `out`, builds a `db::Filter` with `sql::kDueCondition` bound to `now`, and fills a `db::Page` from `sql::kDueColumns`, `sql::kNotificationTable`, `sql::kDueOrder` and `limit`. It then calls `db::page_statement` with `db.dialect()` and runs the query. The log listing spec `kLogListing` sits in the anonymous namespace and is reachable only through `read_log_page`. Neither the paged due statement nor the log spec can be reached without a `db::Pool`, and that is why the statement-dump tool has no way to print them.

I will move the statement-building half of `read_due` into a free function, `due_statement`. It takes a `db::Dialect`, `now`, `limit` and an output `db::Statement`, and returns the `db::Result` from `page_statement`. `read_due` keeps its `out.clear()`, calls the new function with `db.dialect()`, returns early on an error as it does today, and then runs the same query and row mapping. For the log, a plain accessor `log_listing_spec()` returns a reference to `kLogListing`. Because the constant has static storage, the reference stays valid. The dump tool can then hand it to its existing `write_listing` helper along with whatever filter it wants.

One alternative is to give the dump tool its own copy of the page and filter. That would let the copy drift from what `read_due` actually runs, and the point of the dump is to show the real statement. Another is to make `kLogListing` public in the header. A function keeps the constant's definition local and still gives callers what they need. Since `read_due` builds its statement through the shared function, whatever the tool prints is what the service executes.

The header needs `db/listing.hpp` for `db::ListingSpec`, plus the two declarations. On the tool side, a `write_notify` section renders the due page for one dialect with a fixed time and limit, and the log listing both unfiltered and filtered by `state`. The tool also lists the fixed subscription and notification statements in its table and calls the section from `main`. While I am in the file, the long initializers and argument lists get rewrapped; those edits change layout only.

A test, or the dump output itself, should pin down the due page statement for each dialect the tool covers, so that the `WHERE`, `ORDER BY` and row-limit clauses come out right. It should also pin down the log listing with and without a state filter. A behaviour check on `read_due` should confirm that it still returns due notices oldest first, capped at `limit`, and that a failed `page_statement` comes back unchanged and without a query.